The e2e tests compare disks by hashing every byte of a whole volume. For RBD they read the full image through a Ceph client, and the in-memory disk model SHA-256s even its unwritten blocks. That is slow for large volumes. Tests should compare volumes by a digest made only from the blocks that hold data. It must still match exactly when two same-size disks hold the same bytes, and it must be one digest for the model, the file volumes and the simulator's volumes alike.

Today the World test helper can read disks but has no way to ask the simulator for a volume's digest. One fixture digests RBD volumes by opening the image with ceph::Ceph_Client and reading it 4 MiB at a time into testbed::Disk_Digest. Elsewhere, disk_sha and Disk_Model::sha256 produce a SHA-256 over every block, with zeros standing in for unwritten blocks. Those are different digest schemes, and both cost time in proportion to the volume's full size. Since testbed::Disk_Digest already takes blocks by index and finishes with the size, a block-sparse digest is possible.

I add World::disk_digest(volume, digest, snapshot). It sends a GET to the simulator's disk_digest control with volume and an optional snapshot. It clears digest first and returns true only for an object reply whose "digest" field is 64 characters long. The Ceph fixture's RBD branch calls it. Disk_Model::digest feeds only the blocks it holds, with a static_assert tying its block size to the digest's. The disk_sha callers are renamed to disk_digest. A test should check that a whole volume and the model give equal digests for equal bytes. It should also check that a disk which was written again yields a different digest.